For a regional locale such as de_AT, the program can pick the plain language translation (norvane_de.qm) even when a regional one (norvane_de_AT.qm) sits in the same folder, so users get the less fitting text. The nearest file should always win: every full language name the locale gives is tried before any shortened one. The bare norvane.qm must still never count as a translation, and the "C" locale must not turn into a file name. Qt's own qtbase translation should be chosen by the same order, so the two always agree.

Today load() hands the locale to QTranslator::load(locale, name, "_", folder) and lets Qt pick the file. Qt goes through the locale's uiLanguages one at a time and shortens each before moving on to the next. If a shortened form of an earlier entry matches a file, it stops there, even when a later entry names the regional file that actually exists. So for de_AT it can settle on norvane_de.qm. Qt also falls back to the bare name, which is why ofALanguage() checks that the loaded file's base name starts with "norvane_", and why a wrong load is undone with load(QString()).

I want to decide the order myself. A helper, languageNames(), builds the candidate list: locale.name() first, then each uiLanguages entry with '-' turned into '_', with duplicates and "C" dropped. Only after all of these come their shortened forms, cutting at the last '_' each time (de_Latn_AT gives de_Latn, then de). For de_AT that yields de_AT, de_Latn_AT, de_Latn, de. load() then takes this list and, for each name, builds folder/name_language.qm and loads the first one that is a real file. Because the file name is built from name plus '_', the bare norvane.qm can never match, so ofALanguage() and the clearing step are no longer needed. I compute the list once in the constructor and pass it to both the program and the qtbase loads, so the Qt translation follows the same order.

Some things change along the way. Qt's loader also tried lowercased names and names without the ".qm" suffix. My loop only takes the exact .qm name, so I should check how our own and Qt's translation files are named. The isFile() check skips folders and missing files without calling translator.load() on them. If none match, the translator is left unloaded, the constructor returns, and m_programFile stays empty as before.

A test should set up a temporary folder holding both norvane_de.qm and norvane_de_AT.qm, build Translations with QLocale("de_AT"), and expect the regional file's path. With only norvane_de.qm it should fall back to that. With only norvane.qm, nothing should load and m_programFile should stay empty. A "C" locale should not look for norvane_C.qm. If it is easy to reach, the test can also check that, when several folders are given, the first folder with any match wins.